Several status messages in the Text5 line are long, wordy sentences that take too long to read at a glance. This affects the messages for a damaged list, a line left in both lists after a move, a file deleted but not reliably written, and a leftover empty template. The user still needs the same facts: what happened, which file, and the error reason. Those facts should come in short, plain wording so they stay readable. Where a list is damaged, the user should still be told that nothing changed and, for the current list, that datacheck! can find the spot.

All these messages end up in `Text5`. Today `damagedText` builds a long sentence. It always includes "Es wurde nichts geändert.", and for the AKTUELL list it adds a second sentence after it naming "Der Datencheck (datacheck!)". `moveMarkedLine` opens its partial-success message with a long clause saying the page is in both lists and was not removed here. `Command3_Click` appends `kNotSafe` for a sync error, or "… blieb liegen: …" when the template file could not be removed for any reason other than ENOENT. None of these sentences is wrong. They are just too long for a one-line status field, and the error reason that matters most comes last.

I want to tighten the wording and keep every piece of information. `damagedText` can return the short base sentence plus one of two endings. The AKTUELL list gets "Nichts geändert; datacheck! prüft sie." and every other list keeps "Es wurde nichts geändert.", so the user is never left unsure whether something changed. The `inBoth` prefix becomes "Die Seite steht nun in beiden Listen: ". The idea that the source kept the line stays in the code comment. In `Command3_Click`, the backup message already names the file, so the sync case can become a parenthetical "(nicht sicher: …)", and the template case only needs the file name and the reason. I shorten `kNotSafe` as well, but it is probably still used in other places in this file, so I keep it rather than inline it everywhere. Those places still need a check that the shorter phrase reads well there.

The same cleanup applies to the import message and the zzz.txt messages in other files, so the wording stays consistent. Tests should pin down exact strings, not just prefixes where that is practical. That covers the new `inBoth` prefix followed by the reason, and the full damaged-list text for both the AKTUELL and the non-AKTUELL case, so the datacheck! hint shows up only for AKTUELL.